The GIS feature and style tests have grown long and repeat what other tests already prove. The moved-feature test chains a station move, rectangle searches, a pixel-radius search, a hand-rebuilt cable and kilometre searches. When it fails, it does not say which behaviour broke, and it never checks that a pixel radius depends on the view's scale. The style test restates much of what the geoset round trip and sample rendering already exercise. Each test should pin down one behaviour the others do not, so a failure points at the cause.

Today `MovedFeatureIsWrittenBackAndFoundAtItsNewPlace` carries three stories. The first is that a feature's `Offset` stays local until `Update`: the layer reports 100 before and 100.5 after. The second is that rectangle searches find the station at its new place. The third is that a 5-pixel search near the old place finds one cable end, which the test then rewrites by rebuilding the parts and checks with kilometre searches. The pixel search runs at a single fixed view, so it would pass just as well if the pixel radius were turned into degrees once, ignoring the scale. That gap is what I most want to close.

The write-back rule belongs with the test about adding features, which already holds a `stored` feature taken from the layer at `CenterX` 101. I'll offset that one by 0.5 and 0.25, check that `GetFeatureByKey` still gives 101, call `Update`, and expect 101.5. This keeps the "changes reach the layer only by Update" check next to the other rules about stored and detached features. It also lets the station-and-cable setup go away.

The new test, `PixelRadiusFollowsTheScale`, uses only the cable layer, with the same 800 by 600 view over 99..103 E and 29..32 N. That view is 0.005 degree a pixel, so 5 pixels are 0.025 degree. The probe point is (100.5, 30.04). Assuming a cable runs along 30 N through 100.5, which is probably what the cable helper lays down, the point is 0.04 degree off the line. That is outside 0.025 degree, so the count is 0. After `setZoom(map.Zoom() * 2)` the view is zoomed out twice, the radius becomes 0.05 degree, and the count is 1. The distance between 0.025 and 0.05 is the edge that matters: a point exactly on either bound would leave the test sensitive to how the search compares with the radius. I still need to look at `cableLayer` with its default argument to confirm the geometry it makes, since the old test passed 2 and this one no longer needs to.

I don't rebuild the cable or repeat the kilometre and rectangle searches here. Editing line parts and searching by distance in kilometres are probably covered by the network and search tests, and I should confirm that before dropping these checks. A test that has to walk vertices to prove a pixel radius makes the scale point harder to see.

For `TextFormRoundTripsAndNamesBadKeys`, the geoset round trip and the sample picture already carry bitmaps, transparency, colours, line patterns, fonts and bold through the text form. What they don't meet is a `;` inside a value, which is why the bitmap name keeps its separator. They also don't meet the rule that only non-default values are written (`""` for a default style, `"LinePattern=13"` for a dotted one), the non-integer error for `LineWidth`, or a label position surviving. Those stay. `colorToText` and the unknown-key error go from this test, and I need to check that something else still covers both before I rely on that.

Other test files are being tidied the same way. Their private code-list helpers give way to shared `codesOf` and `selectedCodes`, and the geoset test builds on the sample map, so this file should not grow its own copies of those helpers. The tests to keep sharp are the 0-then-1 count across the zoom, the 101-then-101.5 value across `Update`, and the minimal text of a default and a dotted style.